SLAMFrameState and TrackResultHistory each keep their own hand-written, mutex-guarded, capacity-capped history of per-frame entries keyed by ElementID. The two copies do the same thing: reject duplicate IDs, evict the oldest entry when full, and return the newest entry or a lookup by ID. Keeping both copies in step is fragile. The frame history should share one implementation while behaving exactly as it does today.

Right now SLAMFrameState::addFrame takes mFramesMutex and refuses an ID that is already stored. If the map holds kFrameCapacity entries (5), it erases the begin entry, then emplaces the new one. getLatestFrame returns the rbegin value, or a default FrameData when the map is empty. findFrame copies the match, and frameCount returns the size, all under that same lock. TrackResultHistory repeats this pattern over its own map and mutex. I'm moving both onto a shared FrameHistory template from the ObjectTracker framework. It owns its mutex and exposes store, latest, find and size, with latest and find returning an optional.

SLAMFrameState then only forwards calls. getLatestFrame becomes value_or(FrameData()). findFrame moves the optional's contents into the out-parameter and keeps its bool result. kFrameCapacity is now taken from FrameHistory's kCapacity, so the two values cannot drift apart. The header needs the include, and the mutex member goes. I still need to check that FrameHistory keeps ElementIDLessByID ordering, since "latest" and "oldest" depend on it, and that store returns false for duplicates. Tests should pin down duplicate rejection, eviction of the smallest ID at capacity, an empty latest, and a failed find.